The "Telnet Cluster" item in the Visa menu is still flagged like the unfinished entries (Voice Keyer, Sound Recorder), so users cannot use it to show cluster spots. Mark it as working now that the spot grid and spot intake are being wired into the main window.

In the menu definition table, Cluster1 is a Check item under T::Visa. Its last field is false, the same value carried by VoiceKeyer and SoundRecorder. That field probably marks whether the entry is backed by a working command. The main window is gaining a spot grid that sits to the right of the log, a spot socket listener, and a RunSpotCommand branch in RunCommand, so this flag has to say the item works. Otherwise the menu keeps treating it as a placeholder. The fix is only to flip the flag to true; the text, the kind and the position stay as they are.

I don't want a working flag to mean the item is usable right away. The spot companion may not be running, so BuildMenus disables the Cluster1 action at start, and the settings timer turns it on once the companion is found. I still need to check how the table's flag feeds into action creation, so that this explicit setEnabled(false) isn't overridden later. A test should pin three things: Cluster1 is reported as working, it starts disabled, and ticking it still shows pnlCluster.